Today only `dump` notices when its text cannot be written to standard output. `check`, `analyze`, `clean` and `--help` still exit successfully even when their verdicts, counts, listings or help text are lost. What a command prints is part of its result, so any command whose output cannot be written should fail with exit code 2 and say why on standard error.

Right now `dump` is the only command that checks its output. After writing the text form, it calls `fflush` and `ferror` on `env.out`. If either reports a problem, it reports "standard output: the text could not be written" and returns `kCfgFailed`. Every other command writes to `env.out` and returns its verdict without asking whether the bytes arrived. Adding the same check to each command would duplicate it and make it easy to miss one. So I'll move the dispatch into an internal `runCommand` and have `runCfgCommand` wrap it: run the command, then flush and test `env.out` once for all commands. `dump` then drops its own check.

One edge case: a command can fail on its own and also have unwritable output. I only turn `kCfgDone` into `kCfgFailed`. Any other result passes through unchanged, so the more specific outcome is kept. The message still goes out through `say` on `env.err`. The test should point `env.out` at /dev/full and capture `env.err` in a tmpfile. It should then run `dump`, `check`, `analyze`, `clean` and `--help` against a freshly written builtins config, and expect exit 2 and exactly the one prefixed message from each.